File-local constants in this file do not follow the k-prefix naming the rest of the codebase is moving to, so they read like ordinary local variables. They should be renamed to match the project-wide convention, with no change in behaviour, for consistent and readable code.

In the anonymous namespace there is a file-scope constant, desktopEntryType, holding "application/x-desktop". readRecent compares each entry's MIME type against it and skips desktop entries. That type is either the entry's own mimeType or, when that is empty, a guess from the file extension. The name looks like a local variable. Meanwhile other files are giving their namespace-scope constants a k prefix, for example kPageInset, kListRead and kSizeKey. This one is out of step, and that is the only problem here.

I will rename it to kDesktopEntryType and update its one use in readRecent. I am leaving its value, type and the skip logic alone. It stays a const QString rather than becoming a string literal or constexpr, because that would be a separate change. Since behaviour stays the same, no new test is needed. The existing recent-items tests should still build and pass, including any test checking that desktop files are left out. I should search the file for any other uses before building.